Callers of the socket layer can't tell whether the other end of a TCP connection has closed or reset it unless they read from it, and reading would take bytes they may not want yet. They need a way to ask, on POSIX and Windows, without blocking and without consuming data.

The POSIX socket file already wraps send and receive with waits (TcpRecv and TcpSend take AWaitMs), and it has IgnoreBrokenPipe and TcpPeerIP. Nothing answers "is the peer gone?" without a real read. The natural way is a one-byte recv with MSG_PEEK, so no pending byte is taken, plus MSG_DONTWAIT, so the call never waits whatever the socket's blocking mode. A result of 0 means orderly shutdown. A positive count means data is waiting, so the connection is still open. EINTR is retried. EAGAIN or EWOULDBLOCK means the connection is alive and simply quiet. Any other error, such as a reset, counts as closed. NO_SOCK is treated as closed as well. I considered reusing TcpRecv with a zero wait, but it would consume the byte.

The header gets a declaration and a comment stating the contract. The Windows file needs a matching version. It has no MSG_DONTWAIT, so it relies on the socket already being non-blocking and checks WSAEWOULDBLOCK. Tests should cover these cases: an idle connection reports open; pending data reports open and is still readable afterwards; a peer close or reset reports closed; NO_SOCK reports closed.